The test sources aren't formatted consistently with the rest of the project. Braced initializer lists are written tight, as in {a, b}. Long assertions run past the line limit or are hand-aligned under the opening parenthesis. Each file looks a little different. As a result, running the project's formatter over the tests produces a pile of unrelated whitespace churn, and that noise ends up in every real change. I want the ticket, reprint, print-surface and test-ticket tests brought into the project's standard style, with no change to what any test checks.

Today these test files use a hand-written style that differs from the one the formatter enforces. Initializer lists like QStringList{...}, fgLog.append({type, message}) and the cases table in the quantities test have no inner padding. Multi-line EXPECT_EQ calls align their continuation under the opening parenthesis. A few statements run long, such as the overprinted red-dot assertion with its streamed message, the beef addItem call and the fgLog comparison. None of this is wrong for the compiler, but anyone who formats a file they touch picks up dozens of unrelated edits.

The cleanest fix is to run the formatter over the affected test files and accept its output wholesale, rather than hand-editing toward a style. A hand pass would drift again and would never match the tool exactly. The target style is visible in what it produces. Braced lists get spaces inside the braces, including nested pairs like { { u"Remark"_s, u"不辣"_s } }. Continuation lines use a fixed indent instead of alignment. An over-long declaration breaks before the = so that the initializer moves to the next line. A trailing << message in an over-long assertion moves to its own indented line.

The main thing I must preserve is semantics. The extra parentheses around multi-element QStringList and QList<QPair<...>> arguments inside EXPECT_EQ have to stay, because without them the commas would split the macro arguments. Single-element lists such as QStringList { u"白飯|2;"_s } have no top-level comma, so they can stay bare. When a << message moves onto its own line, it still attaches to the same EXPECT_EQ, so the failure text is unchanged. The UTF-8 literals must come through byte-for-byte. That includes the CJK text, the deliberate leading spaces in strings like " 點單時間:hh:mm    印單時間:14:05:09", and the embedded \r\n and \n in the print-surface test. A formatter never touches string contents, but I'll look at each changed literal to be sure.

One oddity is that wrapping decisions on lines heavy with CJK literals can look uneven. The tool measures width its own way, so a line with Chinese text may stay long while a similar ASCII line breaks. I'll leave that as the tool decides. Hand-adjusting would just be undone on the next format run and defeats the point.

This isn't only the test-ticket file. The ticket, reprint and print-surface test files have the same tight-brace and aligned-continuation patterns, so they get the same treatment in the same pass. Otherwise the next person to touch them hits the churn again. I'll probably sweep the remaining test sources as well, but each one still needs a look, because I don't want to pull unrelated production code into this change.

No new test is needed, since nothing observable changes. The existing suite has to compile and pass exactly as before, which is the real check that no comma or string moved in a way that matters. After that, running the formatter over these files again should leave them untouched. That second, empty run is what pins the outcome down.